The connectivity check suggests a net name for each unnamed pad, but those suggestions can only be taken one pad at a time. Users want to accept all of them at once, as a single undoable step labelled "name N pads", with only the net name changed.

Today the only naming edit is NamePadsEdit. It writes one PadNames value, under a mask of fields, to a list of pads, and its label is "name N pads" or "component data". The connectivity check's suggestions carry a different net for each pad, so one NamePadsEdit cannot apply them. Issuing several of them would leave one undo entry per net. What I need is a PadEdit that holds all the suggestions and, when applied, groups them by net in a std::map. For each net it calls board.writeNames with kNetNameField and PadNames carrying only the net, so the other name fields are left alone. Each net's pads stay in the order they were suggested.

The label follows the NamePadsEdit fallback: it uses the renamed count when there is one, otherwise the number of suggestions. The header needs the CheckReport include for NetSuggestion. Tests should check three things. Pads with differing suggested nets each get their own net. The other name fields are untouched. A single undo reverts every pad.